Several main output settings do nothing in a conversion: the equalizer (when no background sound item is selected), vocal removal, denoise, and the video speed, audio speed and playback rate setters. They are accepted but only kept as loose stored values, so the converter never sees them. The output sounds and runs the same as the input. These setters should take effect on the main sound and picture. A zero or negative speed or rate should mean normal speed. When a background sound item exists, the equalizer should still belong to the item selected last, as it does today.

Today these entry points go through PARAM_STORE. That records a name and a list of doubles on the params object. The converter builds its work from OutputParams::Settings: it reads audioCodec and videoCodec there, and it is being taught to read the equalizer bands, denoise, denoise level, vocal mode and rate there too, to build its sound look. A value that sits only in the generic store never reaches that struct, so the feature is silently lost. Param_SetEqualizer has the same gap on its non-item branch, where it calls p->store. Its item branch, storeItem on List::AudioBg, is fine, because items are read back by name when the compositor layers are built.

The code already shows the right pattern in PARAM_EDIT, which ParamSubtitle_SelectStream uses to write s.subtitleStream straight into the settings. I'll switch ParamMain_SetVocal, ParamMain_SetValue08, ParamMain_SetAudioValue03, ParamMain_SetRate and ParamMain_SetDenoise to PARAM_EDIT. Each one sets a typed field: vocalMode, videoSpeed, audioSpeed, rate, denoise and denoiseLevel. The equalizer can't be a one-line macro, because it keeps its branch. When there is a background item I'll store on the item and return early. Otherwise I'll call p->edit with a lambda that clears s.equalizer and refills it with (frequency, gain) pairs from the values vector it already builds. Keeping the plain store alongside would only leave a second, unread copy of each value.

The edge cases are in the conversions. Speeds and rate are percentages, and 0 or a negative value would make the retiming nonsense, so anything not greater than zero falls back to 100, which is neutral. Denoise's "on" becomes a bool from a nonzero check, and the level is passed through as given. Vocal takes a second "parameter" whose meaning is unclear, and nothing downstream consumes it yet. I'll discard it explicitly rather than invent a field for it. The equalizer loop steps by two while i + 1 is below the size, so a stray trailing value is dropped, not read out of range. Clearing first means a second call replaces the bands instead of adding to them.

For this to matter, Settings needs these fields with neutral defaults: an empty band list, no denoise, vocal mode 0, and 100 for the speeds and rate. That part probably lives in the OutputParams header and still needs a look. The converter then copies equalizer, denoise, denoiseLevel, vocalMode and rate into SoundLook::Settings, and the speeds into its own retiming. Any other reader that expected the old stored names for these setters should be checked.

Tests should pin each setter to the audio it produces by comparing against a reference filter graph. One band and two bands should match the matching equalizer filters. A flat 0 dB band should match anull. Vocal mode 1 should match a centre-cancelling pan. Denoise should silence a faint noise tail. A speed of 200 should match a doubled sample rate resampled back. Beyond that, rate should change pitch without changing length, and video speed should retime the picture.